The species editor decides which rows belong to the movement budget by a fixed field name in its own code. The editor's row table, which is being reworked to also serve the all-animals window's panels, holds that information too, so the two can drift apart. The radius row, the movement-length row and the "+" label should all follow the field that the table assigns to the "+" row, and be written together. Plants have no movement rows and must fill and refresh exactly as they do now.

Today TFajSzerkeszto treats TFajMezo::Mozgas as the movement field everywhere. Kitolt skips spin rows whose field is Mozgas and then calls MozgasIras only for animals. MozgasIras casts to TAllatFaj and writes MozgasSugar into the radius row and MozgasHossz into the other Mozgas spin. It sets the "+" label to the length minus KorMeret of the clamped radius, plus one. MezoFrissites sends any Mozgas change to MozgasIras so that all three update together.

The trouble is that the movement field is fixed in the editor's code, while the rows come from leiras_.Sorok. The description already knows which row is the "+" row, since it has the MozgasPlusz kind, and that row carries its Mezo. If the table and the editor disagree, rows get written twice or not at all, and the "+" label falls out of step. With the panel row tables moving into the shared description file, I want the table to be the only source.

So I add a small helper that scans leiras_.Sorok for the MozgasPlusz row and returns its Mezo as an optional, and nullopt when there is none, which is the plant case. Kitolt, MozgasIras and MezoFrissites compare against that value instead of the fixed enum. The other choice would be a dedicated movement field in TSzerkesztoLeiras, but that duplicates what the row list already says and can disagree with it. Deriving it from the "+" row keeps one fact in one place.

In MozgasIras I also read the length through MezoErtek with the looked-up field, not through MozgasHossz. That way the length shown is the same value the table's field yields elsewhere. The radius still comes from MozgasSugar, because the radius row shares the field and is told apart only by SugarSor. I reach the ecosystem through f->Okoszisztema() instead of the cast reference. I keep the clamp to 0..kLegnagyobbMozgasSugar before KorMeret, and do the subtraction in int64_t as before.

Edge cases. With no "+" row, sor.Leiras->Mezo != mozgas is always true against nullopt, so Kitolt writes every spin through SpinIras as an ordinary field. MezoFrissites never matches, and MozgasIras returns early. That is why Kitolt can call MozgasIras unconditionally. I still keep the Fajta == Allat test inside MozgasIras, because the static_cast to TAllatFaj must never run on a plant even if a table someday gives plants a "+" row. A null Faj() also returns early, as before.

A test should fill the animal editor and check three things: the radius row shows MozgasSugar, the length row shows the table field's value, and the "+" label equals length minus KorMeret of the clamped radius, plus one. It should also cover a radius above kLegnagyobbMozgasSugar. Changing the movement field through MezoFrissites should refresh all three at once. For a plant, filling and refreshing should write every spin normally and touch no movement state. Whether any other code still assumes TFajMezo::Mozgas for these rows needs a look.